At the end of repair, the step that decides which lost chunks are not really lost is inlined in the long repair routine. A chunk counts as not lost when a sound copy exists in another pack or when repair's writer just stored it again. Because the step is buried in the routine, it is hard to read and cannot be tested or reused by itself. I want this step to stand on its own, with exactly the same results from repair, so it can be checked directly.

Right now, after forget_index, repair works out which lost chunks are still held somewhere. It puts every chunk from every Lost entry into one set called gone. It then collects the ids in gone that appear among the blobs of the sound packs, plus every id in gone for which writer.added reports true. Finally it erases those ids from each Lost's chunks with erase_if. This step reads only three things: lost, sound and writer. So it can move out of the method into a free function that takes the lost vector by reference and sound and writer by const reference. It needs no access to PackChunkStore itself.

I am keeping it a free function rather than a private member because it has no member state, which makes it easy to call from a test with hand-built PackEntry lists and a writer. The existing comment, that a chunk stored again by a later backup or by two writers at once is not lost, moves onto the function and also names its inputs. The logic has to stay the same. A chunk found in several Lost entries is cleared from all of them. A Lost left with no chunks keeps its entry, because only the chunk vectors are filtered. The function may need a declaration in a header if tests are to reach it. That still needs a look, as does whether it should get internal linkage instead.

A test should build a lost list and check three cases: a chunk present in a sound pack is removed, a chunk the writer reports as added is removed, and a chunk found in neither is kept. It should also check that a duplicate id in two Lost entries is cleared from both.